The frame-reader fuzz targets let a frame whose decoded payload is very large go all the way to decoding. Such inputs spend a lot of time and memory without reaching any new code, and that slows the fuzzer down. These frames should be skipped before decoding, and the product's own limits should stay as they are.

Today this target feeds the input to the reader through frame_feed. When it reports result 2, it calls frame_finish right away and then reads the first and last byte of the payload so that a wrong length shows up under the sanitizer. Nothing limits how big a payload frame_finish may build. A short input can therefore probably announce a very large decoded size, and then every run pays for that allocation and copy. The fix belongs in the harness and not in the reader, because the product keeps its limits. I place a shared check, kovw::fuzz::decodes_too_large, in a small header that both frame targets include, and I test it before frame_finish.

This target decodes only once, so an oversized frame just skips decoding and the payload touch. The streaming target decodes several frames in a loop. There I reset the reader with frame_reset(reader, -1) and continue, so the frames after it are still exercised. The helper's threshold and how it reads the announced length from the reader still need checking. A test should pin down three things. An oversized frame never reaches frame_finish. A frame of normal size still decodes. In the loop target, decoding resumes after a skipped frame.